Both callers of the upload sequence, the page upload in CIPageKestrel::UploadWhole and the book-info store in CIVaultIOlayoutKestrel::StoreBookInfo, repeat the same bookkeeping. Each builds a result holder, checks two "was it set" flags, converts the transaction id to UTF-16 and copies it and the file id into its own members. This is boilerplate that every future caller would have to copy and get right. The upload routine should write the file id and the UTF-16 transaction id straight into the caller's variables as soon as they are known. A failure partway through must still leave whatever was already learnt.

At present RunUploadSequence fills an UploadOutcome. It sets nFileId and bFileIdSet when the init reply already carries a fileid, or when the finish reply yields one. It sets strTransId, a UTF-8 std::string, and bTransIdSet when the init reply carries a transid. That same UTF-8 string is then passed to ResumeBinaryUpload and FinishBinaryUpload. Each caller copies the outcome into its members only when the matching flag is set. The flags exist only so a caller's existing value survives when the routine never reached that point. If the routine writes to the caller's variables directly, that falls out naturally: an untouched reference keeps its old value. So I change the signature to take std::int64_t& nFileId and std::u16string& strTransId, and I drop the struct.

Resume and finish still need the UTF-8 form. I keep a local strTransaction, assign the transid text to it, and write Utf16FromUtf8 of it into the caller's strTransId. I avoid converting the UTF-16 value back. For the final step I pass nFileId straight to ReadReplyInt64 and return its result. Before, a failed read left the caller's id alone because a separate local was used. Now whether the caller's id can change on a failed read depends on what ReadReplyInt64 does with its out-parameter when it fails. That needs a look. If it writes before validating, I should go back to reading into a local. The early return when the service already holds the bytes sets nFileId and leaves strTransId untouched, the same as the flags gave before.

The header comment and declaration, and both callers, have to change to pass m_nId or m_nBookInfoId along with m_strTransId. A test should check three cases. First, a server that answers init with fileid updates only the id. Second, a failure in resume keeps the new transaction id and the old file id. Third, a full run sets both.